The hand drawn on some emoticons is one shape for every gesture. It is a rounded block with a single raised stub on top. Emoticon 14 is meant to be a thumbs-up, 15 clapping and 16 waving, but all three show the same mitten-like blob at different angles. A thumbs-up reads no differently from an open palm. The clapping and waving hands don't look like hands with fingers. I want the open-hand emoticons to show a recognisable palm with fingers and a thumb, and the thumbs-up to show a closed fist with a raised thumb. Each gesture should be identifiable at a glance.

Inside drawEmoticon there is a single `hand` lambda. It translates to a point, rotates by an angle, and draws two rounded rectangles in the amber fill with a brown outline: a body of 0.44r by 0.5r and a narrow upright stub of 0.16r by 0.38r. Case 14 calls it with -10 degrees as the thumbs-up, case 15 calls it twice at ±25 degrees for clapping, and case 16 calls it with 25·wave degrees for waving. A body plus one stub can only ever read as a mitten. Rotating it doesn't turn it into a different gesture, so the thumbs-up and the open hand are the same picture.

Adding more parameters to `hand` would give one function that branches on gesture. The geometry is really different, though: an open hand is several fingers plus a splayed thumb, and a thumbs-up is a fist with one raised digit. I'd rather split it into two lambdas. `palm(at, angle)` draws four finger rectangles, with the middle two a little taller (reaching -0.56r rather than -0.5r). It draws a thumb in its own save/rotate of -50 degrees about an offset pivot, and then a rounded palm on top so the finger bases are hidden under it. Drawing order matters here. The palm goes last so its outline covers where the fingers join, and the thumb is drawn before the palm for the same reason. `thumbsUp(at)` needs no rotation. It draws a tall thumb rectangle at the upper left, a fist block beneath it, and two short lines across the fist to suggest curled fingers. I'll thin the pen slightly to 0.018·size so the smaller finger shapes don't turn into outline.

At the call sites, case 14 switches to `thumbsUp` at the same animated position it had before, bobbing with `wave`. Case 15 uses two palms angled ±20 degrees, lowered a touch to 0.75r, and keeps the gap animation. Case 16 waves a palm at (0.9r, -0.05r), still rotating by 25·wave. The palm's fingers and thumb spread wider than the old stub did, so hands near the face may overlap the face circle or the cell edge. I'll need to look at each emoticon rather than trust the numbers.

That calls for a visual check, not a unit assertion. The contact sheet in the art generator is the natural tool, but its fixed cell size makes small details hard to judge. It also always lays out ten columns, even for a short `--from`/`--to` range. So I'll give it a `--zoom` option, clamped to 1..4, that scales both the cell size and each image within it. Images bigger than their box are still scaled down with aspect ratio kept, same as now. The column count will follow the number of pictures, clamped between 1 and 10, so rendering just emoticons 14–16 gives a compact, enlarged sheet.

For testing, the generator should still produce the pack and the sheet with and without `--zoom`. Out-of-range zoom values should clamp. A single-picture sheet should have one column. Beyond that, what needs pinning down is that emoticons 14, 15 and 16 render without clipping at each animation phase. A thumbs-up that is distinct from the open palms is the real acceptance criterion, judged on the zoomed sheet.